Several tests in the suite check details that are not product behaviour, or that other tests already cover. Examples are the exact reverse-DNS shape of the preference prefixes, string round-trips for the outcome enum, and raw-value spellings of surface enums. These tests break on harmless renames and add maintenance cost without protecting anything users rely on. Trim the suite to tests that guard real behaviour.

This file has two tests I want to drop. `PreferencePrefixesAreReverseDNS` runs a regex over `lumoraJava().userDefaultsPrefix` and pins the `.lumo.java` and `.fixwell.java` suffixes. `OutcomeTest.ConstructionFromRawValues` checks that `outcomeFromString` maps "still_blocked", returns nullopt for "blocked", and that `toString(Outcome::unsure)` gives "unsure". Both pin spellings rather than behaviour. Any change to a key or string fails them even when nothing a user sees has changed. The other ProductConfig tests around them stay as they are: `BothProductsLinkToThePublisherWithTheirOwnPrivacyAndCred…`, `StandardConsentDiffersFromTheJavaProductOnlyInTheScoreBullet` and `TheEntryReplacesTheActiveProduct`.

The same cleanup runs through sibling test files. The completion-surface test keeps most of its byte and ordering checks but loses the `CompletionSurface::excluded` byte check and the raw-value string checks, and it gets a new name to match. The Remediation payload-accessor test goes. So does the end-to-end scenario-details test, whose checks the every-scenario loop probably covers in part. I could rewrite these tests to be looser, but a looser regex still only tests a string format. Deleting them is more honest. I need to check whether other tests still exercise `outcomeFromString` and the prefixes. If nothing else uses `<regex>` in this file, the include can go too.